The schedule view checks a task's date, time and playlist in two places: once when a whole task list is set, and once when a single task value is edited. Each place spells out the same parse and the same refusal text by hand. The two copies can drift apart, so the same bad date could be refused with different wording or by a different rule depending on the path. Both paths should refuse an invalid date, time or playlist id the same way and with the same message. Each should still name its own field ("tasks" or "value").

Right now `set_tasks` walks each wanted `TaskSpec` and checks the date with `QDate::fromString(..., "yyyy-MM-dd")`. It checks the time with a five-character length test plus `QTime::fromString(..., "HH:mm")`, and the playlist with a lookup in `playlists`. Each failure builds its own `Outcome::bad` or `Outcome::unknown` carrying the field "tasks". `set_task_value` repeats the same date and time checks under the field "value". For the "list" key it writes the unknown-playlist message a second time. The wording matches today only because it was copied, and nothing keeps the copies aligned. The length test on the time is an easy detail to lose in one copy and not the other.

I want one definition of "a valid task date", "a valid task time" and "no such playlist" that both entry points call. Each takes the field name as a parameter. The field is the only thing that really differs between the callers: the bulk path blames "tasks" and the single-value path blames "value". I'll put them in an anonymous namespace in this file. They are local rules about how players read a task, and nothing else needs them, so they stay off `Schedule_View`'s interface. Returning an `Outcome` fits how `Catalogue::check_name` is already used here: the caller tests `ok()` and builds its refusal from the outcome. That keeps the call sites down to one line each.

The playlist helper takes the id as text. In `set_tasks` the id is a number, so I convert it with `QString::number`. In `set_task_value` the message echoes the raw `text`, which matters when the value isn't a number at all. In that case `list` is meaningless and the user should see what they actually sent. The existence test stays at each call site because the two differ: one checks `playlists.contains`, the other checks `playlists_->catalogue().index_of` and the `number` flag. The -1 "no playlist" sentinel is still accepted in both. Only the refusal is shared, not the lookup.

Edge cases to keep exactly as they are: "9:05" must still fail. `QTime` with "HH:mm" might accept a single-digit hour, and the length-5 check is what stops it, so that check has to come along into the shared time check. The check order in `set_tasks` stays name, date, time, playlist, so the first error reported for a multi-fault task doesn't change. The "name" check keeps its own `Outcome::bad("value", o.message, o.detail)` re-wrapping, since that comes from `Catalogue`.

A test should pin the refusals for both paths. A bad date, "25:00", "9:05" and an unknown playlist id should each come back with the same message text, whether they arrive through `set_tasks` with field "tasks" or through `set_task_value` with field "value". A non-numeric list value should be echoed verbatim. Valid values and -1 should still be accepted and stored.